The code and comments call a partial SQL condition (a piece of a WHERE clause, with its bound values) a "piece" in some places, which reads vaguely next to SqlQuery. Use one clear term, "fragment", everywhere, so readers of the condition-building code get the same name throughout.

Today appendCondition takes its second argument as `piece`. It returns early when that argument's sql is empty. If `where` already holds sql, it appends " AND ". Then it appends the sql and copies the bound params in order. The header comment describes the same thing in terms of "piece". The word also shows up as a local variable in involving(), in the comments about shared list code and the condition translator, and in a test comment about line breaks. "Piece" doesn't say what it is. "Fragment" is the usual word for a partial SQL clause, and it fits the comment that already talks about "an SQL piece over the listed table".

This is a naming change only, so behaviour stays the same. The empty-fragment skip, the first fragment going in without " AND ", and the parameter order are all untouched. I'll rename the parameter in both the declaration and the definition so they match, and update the comments and the local in involving(). The existing ConditionTranslation tests should pass unchanged. I'll do a quick search for any remaining "piece" wording that refers to SQL.